The fast DV coefficient parse keeps a second VLC look-up table next to the main one. Because that table reads every escape as a big one, the rare paths must re-read and correct each escape. I want one look-up table for the whole decoder, with only true big escapes sent to the rare path, so there is less to maintain and keep in agreement.

Today `lookup()` indexes `vlc_lookup13` by the top 13 bits. In that table every escape, meaning every peek whose top seven bits are 0x7F, shares the big escape's entry. So whenever `lookup_big(e1)` or `lookup_big(e)` fires, `settle_rare` and `Streams::settle` call `exact_escape`. That helper re-peeks the 16 code bits, swaps in the exact `vlc_lookup` entry, patches `l.s`, and then splits into a true-big branch and a small-escape branch that stores through `store`. This is a second table to build, a second assertion in the agreement test, and a correction path that only exists because of the first table.

I'll make `lookup()` go straight through `vlc_lookup[vlc_lookup_index(bits >> 48)]`. Entries then arrive exact, so `lookup_big` means a real big escape. The rare paths lose `exact_escape` and the small-escape branch, and they read the 16 code bits only when storing `escape_amplitude`. The cost is the comparison inside `vlc_lookup_index` on the hot loop, which is the trade the old comment weighed. I accept it for the simpler code. I'll also remove `make_lookup13`, the `kVlcLookup13Size` declaration, the test assertion, and narrow the "escape" wording in the comments to "big escape". Small escapes now reach the hot store path, so I still need to check that it handles them. Tests should decode blocks with both small and big escapes and match the reference.